A command text that holds several PostgreSQL statements separated by semicolons cannot be sent as one parameterized query, so multi-statement commands with placeholders don't work. We need a way to split such text into its statements at the real semicolons only. A semicolon inside a literal, quoted name, dollar-quoted body or comment must not split. Statements that are empty or hold only comments should be dropped.

The header already has SqlScanner, which walks text and yields spans tagged as code, comment, or the quoted kinds (literals, quoted names, bodies). Only a semicolon in a code span ends a statement. So the splitter should ride on the scanner rather than search the raw text for ';', which would cut inside strings and dollar bodies. I'll declare a small SqlStatement holding offset and length into the original text, not copies, so callers such as the planned BindStatements can map positional placeholder offsets back. FindSqlStatements returns a vector of these. Each piece is trimmed of ASCII blanks. A piece counts only if it has non-blank code or a non-comment quoted span, so ";;", a trailing ";", a comment-only piece and empty text all yield nothing.

The header needs <vector>. Tests should pin down several things: a semicolon inside a string or a $tag$ body does not split, a semicolon in a comment does not split, there is no statement after a final semicolon, empty input gives an empty result, and the offsets point at the trimmed statement text.